In the installed-app detail view, each grant row's state label ("Erlaubt", "Eingeschränkt" and so on) should be tinted by its authorisation value: green for allowed, orange for limited, secondary text otherwise. Today that tint does not survive, and the autostart rows' dimmed kind label has the same problem. Both labels should keep their intended colour after being placed into their rows, so the state can be read at a glance.

Right now `addGrants` colours the state label with `Palette::setTextColor` before handing it to `linkRow`. `addAutostartItems` likewise calls `Palette::dim` on the kind label before building the row. `linkRow` probably reparents the label into the new `QPushButton`. When a widget gets a parent, its palette is resolved again against the parent's, so the colour set beforehand is likely lost and the label ends up in the button's ordinary text colour. The simplest fix is to apply the colour after `linkRow` returns, once the label already sits in its final parent. I'll add a short comment so nobody moves the call back up.

I could instead change `linkRow` to take a colour, or colour the label inside it. But only these two call sites style their trailing widget, and moving the call is enough. The kind label needs the same reordering with `Palette::dim`. A test should check every grant row, not just the first. For each one, the `grantState` label's `QPalette::WindowText` should equal `Palette::green()` for Allowed, `Palette::orange()` for Limited, and `Palette::secondaryText()` otherwise. It should still check that the text starts with a capital letter.